When a mail server stops answering partway through a conversation, for example by never giving the final reply after a message body, our SMTP client times out and then, while closing, still sends QUIT and waits again for an answer that will not come. Closing should instead drop such a connection at once. Error messages built from a server reply should also show the reply code, not only its text, so failures can be diagnosed. The check of the sender and recipient addresses before sending needs to be reliable too.

Today `disconnect()` sends QUIT and waits up to `m_settings.limits.quit` whenever the transport is still open. That is fine after a clean exchange. But if `readReply` has just thrown because a server never answered, for instance after `uploadContent` has pushed the message and the final reply never arrives, the connection is still open. So we write QUIT into a conversation that is out of step and wait out a second timeout. Even if some reply did come, it would probably be the late answer to the earlier command, not to QUIT.

I want the client to record when it owes the server a reply. I'll add an `m_awaitingReply` member. `command()` sets it just before writing, and `uploadContent` sets it before streaming chunks, since the body is not sent through `command()`. `readReply` clears it only when it reaches the final line, the one where the byte after the code is a space or the line is only three characters long. Then `disconnect()` skips QUIT when the flag is set and clears it along with the buffer and extensions. I prefer this to tracking each caller's try/catch, because the state lives where writes and reads happen. I also prefer it to forcing a shorter QUIT timeout, because that would still wait on a hung peer.

`Reply::text()` currently joins only the lines, so messages built from it lose the numeric code. I'll prefix `code` and still simplify the whole string. The loop in `send()` ranges over `QStringList(recipients) << sender`. Since `operator<<` returns a reference to the temporary, the range probably binds to a list that dies at the end of that expression. I'll build a named `envelope` list and iterate over it with `std::as_const`.

For tests, the client sends the new test server a message to a "stall" recipient that never gets its final reply. The send should fail within the data limit, and the following disconnect should return without also waiting out the QUIT limit. A "refuse" recipient should produce an error whose text carries the code. A normal send should still end with a clean QUIT, and the received sender and recipients should match.